Tests currently build SettingsService through its default constructor and reach the process-wide preferences store and library-change counter directly. Settings services are now made with an explicit store and change counter. The tests should build theirs the same way, from the store tied to each test's temporary home, so they keep compiling and stay isolated.

In this file, the addLocal helper and two tests make SettingsService objects with the default constructor. The library/playlists/queue test and the remote-covers test both declare `const SettingsService settings;` and call saveStreamedMeta on it, and addLocal calls `SettingsService().addLocalSong(song)`. Across the tests, SettingsService is moving to take a PreferencesStore and a LibraryChanges. The shared test fixture base gains homeStore, homeChanges and homeSettings accessors, so each test should build settings through homeSettings() instead of relying on hidden globals.

For now homeSettings still wraps PreferencesStore::shared() and LibraryChanges::instance(). Behaviour should therefore be unchanged: addLocal's song and the streamed metadata land in the same store the bridge reads. I'll swap all three sites to homeSettings(). The value returned by homeSettings() initialises a const local directly, with no copy under C++17 rules, so SettingsService need not stay copyable. No new test is needed. The existing assertions on library contents, streamed duration and covers show that writes through homeSettings() are still visible to the bridge.